`pmhost validate` has no cap on how much memory a test's child process may take, so one runaway module can swallow the machine instead of simply failing its test. Users need a `--memory-limit` (in MiB) with a sensible default, where 0 turns the cap off. A relative `--json` report path should land where the user ran the command.

The validate command already gives `--timeout` to stop hanging children, but nothing bounds their memory. The run side now carries `memoryLimitMiB` in `ValidateOptions` and `RunSettings` with a default of 4096. `validateModules` copies it across, and on Windows the job object applies it as a per-process memory limit. What is still missing is the user's way to set it. I register `--memory-limit` next to `--timeout`, bind it straight to `options_.memoryLimitMiB` and show the default. I don't reuse the `CLI::Range` check that `--timeout` has, because 0 is a meaningful value here (no limit). The help text should say that going over the limit ends the test as crashed and that the report says why. The settings comment says sanitizer builds don't set it, but where that is enforced still needs a look.

While I'm here, `options_.json` takes `json_` as given. I make it absolute at parse time, leaving an empty path empty so "no report" still means no report. That pins a relative path to the directory the user ran from, probably because later steps or children could otherwise resolve it against a different directory. Tests should cover several things: the default shown in help, `--memory-limit 0` accepted, a test that allocates past the limit reported as crashed with its reason, and a relative `--json` written under the invoking directory.